Once the peak meter's bands settle after a silence, the decay animation stops. When new levels arrive later, the bars jump straight from one poll's value to the next and no longer fall smoothly in between. After a pause the meter should animate its decay again as soon as fresh data comes in.

In SetData I restart the decay timer only when timer_->isActive() is true, and otherwise I just call update(). The comment I am adding says the timer stops itself once every band has come to rest. That is probably in the timer's tick handler, which I still need to look at. So after a silence, isActive() is false even though Start() was called. New data then only repaints, and nothing restarts the decay. The bars move from poll to poll with no falling in between.

I don't want to use isActive() to mean "the user wants animation", because the timer's state now also covers "bands at rest." I'll add a started_ flag to the class, default false. Start() sets it and Stop() clears it. SetData then restarts timer_ with period_ whenever started_ is true. After Stop(), SetData still only calls update(), so an explicit stop still holds. A test should check that after Start(), letting the bands settle and then calling SetData runs the timer again. It should also check that after Stop(), SetData leaves the timer inactive.